The main window's file list takes its file picture and its sort-arrow pictures from the widget style's standard icons. These come out differently from one desktop theme to the next instead of being the program's own pictures. Looking them up also searches the icon theme's folders for each one, which adds time to opening the list. The list should show the program's own file and sort-arrow pictures.

Today frmMain::InitListColumns asks style()->standardIcon for SP_FileIcon, SP_ArrowUp and SP_ArrowDown. It hands them to listModel_->setPictures along with a cut version of the file icon made by CutIcon. Each standard icon may send Qt searching the icon theme's folders, and the result depends on the desktop. The program already ships its own pictures in a cb_pictures resource: pcfIcon.png, SortUp.png and SortDn.png under :/cbpictures. So I load QIcons from those paths and keep the same setPictures call and the same CutIcon derivation. QStyle is then no longer needed as an include.

The resource lives in a static library, so its initializer may never run unless something registers it. Q_INIT_RESOURCE must be called by name and outside any namespace. I put it in a file-static helper at global scope, run it once through a static local, and call it before building the icons. This is cheap if InitListColumns runs more than once.

A test should open the window and compare the first row's decoration with pcfIcon.png as 16×16 images. It should first assert that the resource image is not null, so a missing registration fails loudly. Then it sorts by a header twice and checks the header decoration against SortUp.png and then SortDn.png.